The CSV log can split a record across lines. QuoteField quotes a field only when it holds the separator or a double quote. A Linux file name can contain a line feed or a carriage return, and such a name is written bare, so the log gains a broken record. Any field that holds CR or LF should be quoted, so that each logged change stays on one record.

Right now QuoteField returns the value unchanged unless it finds a u'"' or the separator in it. Line breaks are deliberately left bare, and the test table even pins that with the "line_break_not_quoted" case expecting u"a\r\nb" back as is. On Windows that was harmless, since names cannot hold line breaks. On Linux they can, and an unquoted newline ends the CSV record early. The fix is to treat '\r' and '\n' as special characters next to the quote and the separator, and to check all four with a single find_first_of. The quoting path itself, which doubles the quotes and wraps the field, stays as it is.

In the test I replace the old case with three cases that expect quotes: "crlf", a lone "lf" in a Linux-style path with ';' as the separator, and a lone "cr". Each break must trigger quoting alone. The "leading_space_not_quoted" and "empty" cases still hold. I also rename the test so it names the line break. The CLI test for names that hold line breaks should show the logged record quoted as a whole.